Our old-file fixtures only build sixth-format designs whose labels hold a rectangle and a text, or a single design with one blue JPEG. Nothing covers a per-label design where every label carries a picture, so we cannot tell whether showing, switching or saving such a design puts each label's picture in the right place. We want fixtures where each label, and the common objects, hold a picture of their own colour, a rectangle and a text naming the label. These should be built for any version and layout and included among the hand-made older files. The fifth format needs text and bitmap-picture pieces too.

Today `sampleJpeg()` always yields the same blue 8 × 6 JPEG, and `pictureItem6` builds that JPEG internally. Every picture any fixture writes is therefore identical. That is fine for checking that a picture survives a load, but useless for per-label designs. If a save walks the labels and writes one label's picture into another's block, identical bytes would hide the mistake. The per-label fixtures used elsewhere come from `SourceDesign().stream(...)` and hold no picture at all. So the path where a label's stream carries a JPEG block, and has to be shown on a switch and saved back, is not exercised.

My plan is to make the picture vary without disturbing existing callers. `sampleJpeg` takes a colour that defaults to `Qt::blue`. `pictureItem6` takes the JPEG bytes as a trailing parameter that defaults to `sampleJpeg()`. `pictureDesign6` and the other current callers keep producing the same bytes. I prefer this over a parallel picture-item builder, because the record layout is subtle and I don't want two copies of it. Up to 130 the record starts with an absolute end position; later the JPEG is a block with its length.

On top of that I add `labelColour(n)` and `labelCaption(n)`. The colour uses a hue stepping by 50 degrees, so the handful of labels a test uses get visibly different JPEGs. The caption names label 0 as the common objects and every other label by number. `pictureLabelStream6` builds one label's stream: the version word, the picture item in that label's colour, then `SourceDesign`'s items with its text object's caption set to the label's name. `pictureLabelsDesign6` wraps it in a design file. Layout 1 is one design holding label 1. Any other layout gets one `labelBlock` per label from 0 up to `labels`, defaulting to 6.

The edge case is the end position. For version 130 and below the picture record holds where the JPEG ends in the whole read stream. So `streamAt` must be where the stream actually lies. The record begins after the version word and the one type byte, hence `word.size() + 1`. For layout 1 I compute the header size as the size of `designFile` with empty content. For per-label blocks I leave `streamAt` at 0. Those layouts only exist from 200, where the JPEG is a length-prefixed block and the position is not written. A caller building an old per-label design would need to pass a real offset.

For the fifth format I add `text5`, a black left-aligned 10-point Arial text with its LOGFONT fields and caption. I also add `sampleBitmap`, a green 8 × 6 BMP converted to RGB888, and `picture5`, a kind-10 picture with an 'f' device-independent bitmap. `picture5` drops the 14-byte file header because the format holds the DIB alone. These are probably for fifth-format content tests. Their exact field layout still needs checking against the reader.

Tests should pin down several things. A per-label sixth-format design at 200, 222 and 230, in both designer revisions, should show each label's own picture bytes, rectangle and caption after `SwitchToLabel`. A save, whether straight after load or after switches, should read back with every label carrying the current version word and exactly its own content. The stored-designs test should use these label streams and check that labels 1, 2 and 4 each come back with three objects, the right JPEG and the right caption. I also add a "230 per label, a picture in every label" entry to `handMadeOlderFiles`.